A BMP whose information header claims more bytes than the file holds is refused as "cut short" as soon as the file ends before byte 56 of the header. This happens even when the source needs only the first 40 header bytes. The plain conversion reads just those 40 bytes and would convert such a file. The kind reader should refuse a short file only for the bytes the source actually uses, so that it agrees with the plain conversion.

Right now readBmpKind requires the file to hold fileHeaderBytes plus min(biSize, 56) bytes before it reads the fields after biSize. That 56 covers the V2 colour masks and the V3 alpha mask at offsets 40 to 55 of the info header. The masks are read only in the bit-fields branch, and only when biSize is at least 52. So a 24-bit file with a huge biSize that ends just past the first 40 header bytes is rejected, though nothing beyond those 40 bytes is ever read for it. A case worth pinning down is a 64-byte file claiming biSize 10240 with bfOffBits 0. The plain conversion would convert it, so the refusal reason for it should be empty.

My plan is to drop the up-front bound to min(biSize, 40) and move the 56-byte check into the masks branch. There, just before reading the masks, I check fileHeaderBytes + min(biSize, 56) against the file size and give the same cutShortPhrase if the file is too short. Cutting the bound to 40 everywhere without that inner check would let the mask reads run past the end of the file. The check still uses the min so that a 52-byte V2 header is not asked for an alpha mask it does not have. Whether the alpha-mask read itself stays inside biSize needs a look. The other changes made alongside, the empty-rows offset in plainProblem and the expansion's reason in judgeSource, are separate mismatches of the same kind, and the test table covers them.